The print window tests carry their own helpers for driving a modal window. They have a scripted save-file picker, a child lookup by name, a click that lands where a user would click, and keyboard selection of a combo entry. We now want to drive the same print window from other suites: the CUPS port test, which prints a range end to end, and the main window's page-edit tests, which print pages as shown. Copying these helpers into each suite would let them drift apart. Every suite should drive the window the same way.

In this print window test file, the anonymous namespace defines ScriptedSaver, a SaveFilePicker that counts calls and returns a set answer. It also defines OnNextModal, which queues a zero-delay singleShot that fetches QApplication::activeModalWidget and acts on it. Three more helpers sit beside them. Child is a findChild that EXPECTs a non-null result. Click presses a radio button on its circle at (8, height/2) and any other button at its centre. ChooseEntry presses Home, then Down until the text matches, and ASSERTs the match. The other suites need the same moves: the CUPS test clicks "optPrintRng" and picks duplex, tray and paper entries, and the page-edits test drives the print window through OnNextModal.

I'll move these helpers into a shared print/WindowDriving.h in namespace test. Here I'll pull them in with using-declarations so the existing test bodies stay unchanged. I could put them on a shared fixture base class instead, but the callers use different fixtures (PrintWindowTest, CupsPrinterPortTest, PageEditsTest on MainWindowTest). Free functions fit all three.

ChooseEntry uses ASSERT_EQ inside a void function. The return only leaves the helper, not the test, so I'll keep that behaviour exactly. OnNextModal's ASSERT_NE sits inside a lambda, which also returns void. The header must include gtest, QTest, QTimer and the radio button, combo and save picker headers, because this file may no longer need them itself. The existing print window tests will show whether the move worked: they should pass unchanged, and the new CUPS and page-edit tests will use the helpers the same way.